The controller header's declarations are not wrapped the way the project's formatter would wrap them, so any run of the formatter dirties the file. Other sources in the controller, the renderer service and the controller tests are also out of step. Bring the header into line with the formatter's output so formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

Three spots in the header differ from what the formatter produces. The kContentDirectory constant sits on one line that seems to run past the column limit. The parameter lists of FindAndParseService and Browse are broken across lines earlier than they need to be, leaving short continuation lines where the parameters would fit with fewer breaks. The spacing in the other files (the line comment in PrefetchPages, the printf calls, the one-line default case, the test string splits) suggests the formatter used for the rest of the change is probably configured with a column limit near 100 and short case labels allowed on one line. I will rewrap to match that rather than invent a house style by hand.

I will move only whitespace and line breaks. Identifiers, types, parameter order, constant values and string contents stay exactly as they are. The kFilter line already fits, so it stays. Because this is layout only, no new test is needed. The existing controller tests, which are being reformatted too, should still build and pass unchanged, and a formatter dry run over these files should come back clean.